The code that finds edges and corners in the camera picture, and that lays the needles along them and records the reading, still sits in its own `edges` namespace and folder. Everything else about the instrument, such as the layout it shows, already lives under `instrument`. Callers have to reach into two places for what is one piece of the instrument, and the split no longer says anything useful. Fold the edge and corner work into `instrument` so that callers name it there. Nothing a user sees should change: the E and C keys, the readings in the title and notices, and headless runs behave exactly as before.

This window-side code drives the edge and corner search. `EdgeSearch::Start` builds a request with `edges::Ask` from the device, the needle watch and the screen point, and sets `fingerDown` and `aim` on it. It cuts the picture with `edges::Prepare` while the camera lends it, then runs `edges::Finish` on its own thread and posts the plan back to the event loop. The `alive` weak pointer guards that post. If no thread can be had, it finishes in place. `Window::CarryPlan` refuses when a finger is down or the plan is empty, recording with `edges::Record`; otherwise it carries the plan with `edges::Carry` and, after the touches, records the angle that `EdgeSearch::AfterTouches` reads with `edges::ShownAngle`. `TellReading` puts `edges::Words` into the title and a notice.

None of this is wrong in behaviour. The need is that the module is moving. Its headers now come from the instrument folder (`Finger.h`, `Reading.h`, `EdgeFinder.h`, and also `SeenPicture.h`, which the tests used to take from device). Its types and functions live in the `instrument` namespace, beside `LayoutShown`. Every qualified use of `edges::` here has to follow, or the build breaks.

I could keep the old spelling alive with a namespace alias from `edges` to `instrument`, or add using-declarations at the top of this file. I won't. An alias leaves two names for one thing, and it keeps the split the move is meant to end. A reader would have to learn that both names are the same namespace. A plain rename at each use is mechanical and easy to check, and it leaves nothing behind to remove later.

I mean to keep names that describe the feature rather than the namespace. `EdgeSearch`, the `m_edges` member and `LayAlongPicture` still say what the E and C keys do, so they stay. `Find::Corner` and `Find::Edge`, `Plan::Refused`, `plan.notice` and `uncertainty` keep their meaning, and only their qualifier changes. The threading stays exactly as it is: the join before a new search, the capture of `pending` as a shared pointer, the weak `alive` check, and the fallback in the `std::system_error` catch. So do the refusal text "nothing to lay" and the finger notice. I must be careful not to change any logic while touching these lines, in particular the order of `m_aimer.Set` and `Flush` before the touches.

The other users have to move too. The `EdgeSearch` header declares the `Done` callback, `Carry` and the `NeedleWatch` member. The window header declares `CarryPlan`, `TellReading` and the lambda that builds `m_edges`. The headless script uses `Ask`, `PlanCorner`, `PlanEdge`, `Carry`, `ShownAngle` and `Record`. The edge-finder tests use `Search`, `CutPart`, `FindCorner`, `Dial`, `ShapeOf` and `NeedleWatch`. Their includes change from the edges folder to the instrument folder. The build files probably still list the old folder and need a look. So does anything else that still says `edges::`, which a search of the project should turn up.

For tests, the point is that nothing moves in behaviour. The existing edge-finder tests should pass once their names are updated, with no change to their tolerances. These include the corner a few pixels from the border, and the arms fitted long when zoomed far in. A headless run that sends an edge and a corner command should still record the same readings and refusals, including the timeout notice when the screen does not show the needles. In the window, pressing E or C should still set the title to "Veltora - " followed by the reading's words.